A tiny loan at an extreme rate, such as 1 万円 at 99 % over 28 years with a second rate of 9 %, makes the calculate command return a schedule with a negative monthly instalment (-802 yen from year 11). Such a result means nothing to the user. The command should refuse these inputs with a clear message pointing at the loan field, as it already does for oversized loans.

Today the repayment code floors each period's interest. For a 1 万円 loan at 99 %, that flooring gives the principal almost a yen a month more than the annuity plans. The surplus compounds at 8.25 % a month, so after ten years the remaining balance is below zero, and re-amortising it at the second rate gives a negative instalment. ComputeRepayment has no status for this case and reports Ok. RunCalculateCommand then formats the figures as if they were valid. I could clamp the instalment at zero, but that would invent a figure, so I'd rather have ComputeRepayment answer a distinct failure status that carries no figures. RunCalculateCommand then maps that status to a new message on CalcField::Loan.

Check 9 in the header comment needs widening to cover this case. This command test adds a row for 1 万円 at rates 99 and 9, period "28", no bonus. It should pin the new message on the loan field, with the same third flag set as the too-large-loan rows. A separate repayment test should confirm that a bonus part or a larger loan at the same rates still computes.